The app-folder lookup reads the executable's location from /proc/self/exe and reads environment variables through std::getenv. That only works on Linux. It should run on other systems, Windows included, by going through the project's shared layer for process queries. The behaviour of TNWK_HOME and the fallback must stay as it is today.

Right now this file has its own ExecutablePath helper. It reads the /proc/self/exe symlink and returns an empty path on error. LocateAppFolder calls std::getenv("TNWK_HOME") and uses the value only if it is non-null and non-empty, then strips trailing slashes. The first is Linux-specific. The rest of the shell is moving to a platform layer for process queries, console I/O and files, and its Process header already declares GetEnv, which returns an optional string, and ExecutablePath, which returns an empty path when the system does not tell. I will use those instead of keeping a private copy or adding #ifdefs here. That keeps one place that knows how each OS reports this.

I will switch the check to "home is set and not empty", keeping the same meaning, and call platform::ExecutablePath() in MakeApp. MakeApp still falls back to the name "tnwk" when the path is empty, so that edge case stays. The cstdlib include can go. A test should set TNWK_HOME with trailing slashes and expect them stripped. It should also check that an empty TNWK_HOME falls through to the folder search. I still need to check that the platform layer's Linux ExecutablePath matches the old /proc behaviour.